Opening a MIDI input device currently returns only a bare result number. The device's own explanation of a failure, such as which path could not be opened and why, has to be fetched afterwards through a separate ErrorText call. That call matches the text by error number, keeps state under a lock, and gives nothing back if another failure has replaced it in the meantime. I want each input device's Open to hand its error number and its own message back together in one result, with no stored error left behind. This should hold across the raw serial, COM and RtMidi inputs alike, so the port set can show callers the device's own words directly.

Today RawMidiInput::Open returns a UINT. Every failure path except the already-open one goes through a small lambda that locks mutex_, moves the MidiWriteResult into openError_, and returns only its error code. ErrorText later gives back openError_.text, but only when the number asked about equals the stored one. The text therefore lives in member state, has to be guarded against concurrent readers, and is tied to whatever failed last. The COM and RtMidi inputs follow the same pattern with their own openError_ members, and RtMidi with a Fail helper.

The port set is moving to carry a result with both the error and the text, called MidiResult. So Open should simply return it. OpenFailure(path_, errno) and line_->Acquire already produce a result carrying both parts, so those values can be returned as they are, and openError_ and the lambda go away. A MMSYSERR_ALLOCATED result with empty text covers the already-open case, and success is a default result. I considered keeping ErrorText as a thin wrapper, but nothing would fill it any more, so it goes from the interface. Any callers of it need a look.

The cleanup order on failure does not change. If Acquire fails, the fd is closed. If pipe2 fails, the line is released and then the fd is closed, and errno is captured first so the cleanup cannot overwrite it. The now-unused kPortNameChars constant drops out of this file too. A test should pin down several things: opening a missing path returns the open error with the path's own message; a second Open while the reader is running returns MMSYSERR_ALLOCATED; and a successful Open returns a result that reports Ok.